The scheduling code and the job definitions disagree on what a job's separately runnable pieces are called. The job sources already describe them as rule groups, but the scheduling type and fields call them "parts". One term should be used throughout, in types, accessors and comments, so the queue code reads the same way as the jobs it schedules. Behaviour must not change.

Right now run_analytics builds its queue from AnalyticsJob entries. A job whose `parts` pointer is null goes in as one QueueItem with its own run and cost_ms. A job with parts goes in once per JobPart, in order, each carrying its own cost. The job files, however, already keep their pieces in arrays named kGroups and describe them as rule groups. So "part" and "group" mean the same thing here, and someone reading the code has to map one word onto the other. I'll rename JobPart to JobGroup, the `parts` field to `groups`, and the accessors to vat_analytics_groups and remaining_analytics_groups. I'll also update the comments, including the QueueItem comment and the queue-building comment in this file.

This is a rename only. Queue order, costs and the null check stay the same. The AnalyticsJob comment should also say that a job with groups is started by the groups' own costs rather than by its cost_ms. One thing needs a look: run_parts_in_order, which both check_* functions still call, keeps its name, and I should decide whether to rename it too. Any job table that sets `.parts` will break at compile time, which shows me where the remaining uses are. Existing tests of notice order should still pass unchanged.